When two trucks end up pressed into each other, for example a police truck left lying turned across the player's truck after a chase, their physics state can wind up until positions and velocities are no longer numbers. From then on the bodies freeze in place and spread the bad values into every contact they touch. Bodies need to keep finite state in this case: an impulse that is not a number should be ignored, and a body whose integrated state has gone bad should stay where it was, at rest, with an error reported.

Today apply_impulse_at takes whatever impulse and point it is given, turns them into the body frame and adds them to next or *current. commit_state copies next into the geometry without checking it. One NaN from a contact therefore reaches the body's rotation and position and stays there for good. The contact response and the sweep are being fixed elsewhere so they stop producing such values in the first place. I still want the body to be a last guard, because once a bad value is accepted nothing else recovers from it.

I add an is_finite helper in the anonymous namespace for vec3_t and for the integrated part of phys_state_t: angular and linear velocity, position, and the four orientation components. Other fields are derived. apply_impulse_at rejects an impulse or point that is not finite, calls error, and returns before touching any state. In commit_state, a non-finite next is replaced by a copy of *current with both velocities zeroed, so the body keeps its pose at rest. Then the usual orientation and position comparisons run on sane values. I clamp to rest rather than reuse the current velocity, since that velocity probably fed the blow-up. A unit test should feed NaN impulses between integrate and commit and check that next stays finite. It should then poison next.angular_velocity and check that position is unchanged and both velocities are zero after commit.